Pindor cannot keep an iCalendar file up to date for other calendar programs to read. Users want a setting in the configuration tab to switch this on, along with the path of the .ics file. The file should be rewritten after every evaluation, and the setting should be saved in its own section of the settings file.

The settings table maps each SettingKey to a section ("Start" or "Sun"), an INI name, a Settings member, a control kind and a caption for the configuration tab. Today the enum ends at Offset, and nothing in the table describes an iCalendar option. The Settings struct, the enum and the section constant each get a new entry, so this table needs two matching rows under a new "iCalendar" section. One is a Check row for IcsActive with the key "Active". The other is a Text row for IcsFile with the key "Path". Because the table is a std::array sized by SettingKeyCount, which now ends at IcsFile, the rows have to appear in enum order right after Offset. Otherwise the array size or the key ordering breaks.

Putting these in the existing table, rather than adding a separate ad-hoc reader, means loading, saving, comparison and control creation probably all come for free. The "..." button reaches the window through fileButtonClicked. A test should probably load and save both keys under [iCalendar], check that the defaults are false and empty, and check that the kfIcsActive and kfIcsFile controls exist.